After a message is moved to another folder or permanently deleted, it also has to be dropped from the offline copy. Today the same cache-removal step is written out separately in the move and delete paths. The wanted outcome is one shared step, so both actions behave the same. Its intent, including what a failed write leads to, should be documented once.

In MailWindowState::move and MailWindowState::deletePermanently, once the server side has finished, each builds its own w.cacheWrite call with a lambda that calls cache.forgetMessage(account, item), co_awaits it, and then checks self. The two copies are identical. Any change to how a message leaves the offline copy would have to be made twice and could drift. I'll move that step into a file-local coroutine in an anonymous namespace that takes the WorkspaceState by reference and the account and item by value and awaits the cache write. A comment there says the message is forgotten only after the server let it go, and that a failed write only sets the storage status. That last part is my reading of what cacheWrite does, and it still needs a look.

Both callers keep their own co_await and their self checks afterward, so lifetime handling and ordering stay as they are. The helper takes the item by value, so the lambda's copy cannot dangle across the suspension. Behaviour should not change. A test should confirm that after a move and after a permanent delete the message is gone from the cache, and that a failed cache write does not abort the action.